Any code can reach into the game's state and rewrite it directly. Piece lifting, for example, blanks the lifted piece's owner in the live record and restores it later. The state should only change through the game itself, so its record stays consistent. The window tests must still read it and set up test conditions.

Today Game exposes its GameState as a public member, `state`. PieceLift lifts a piece by saving it in `saved_`, zeroing its owner in the live record, and writing it back on a refused drop or on putBack. While that is going on, the record shows a piece that is off the board. I am turning state into an accessor, `state()`. PieceLift will read it as const. It will hide the lifted piece through a callback, skip that piece in pieceOn, keep its own move generator, and commit a move through game_.moveByHand.

In this window-test fixture, the uses become `state()`: TearDown's noGameStarted reset, newGame's picture setup, and the changed-piece count. These tests still write through it (noGameStarted, slots, and animationSpeed in the helpers tests), so Game probably needs a non-const overload as well. That needs checking. The tests should confirm that the game flow still moves exactly one piece per turn.